The command-line race calculator can write a sheet only as text, CSV or JSON. People who open the result in a spreadsheet want a real workbook instead. The print dialogs elsewhere in the application already offer a table file with a chosen type, so the command line should keep up. A user should be able to pass `--format xlsx` and get the sheet as a spreadsheet file. Because such a file is binary, it makes no sense on a terminal or in a pipe. Asking for it without a destination file should be refused with a clear message.

Today the format option is looked up in a small table of named formats: texte, csv and json. The `donnees` function turns the computed sheet into bytes with a plain switch that cannot fail. `calculerCourse` takes those bytes and writes them to `--sortie` through `ecrireFichierEntier`, or sends them to the terminal when no output file is named. An unknown format name is rejected with a message that lists the three accepted names.

Adding a workbook format means one more entry in the table, named "xlsx", and one more case in the switch. The workbook builder comes from the `classeur` module, which I am including. It returns a structure with the bytes and a reason, and empty bytes mean it could not build the file. It also needs a timestamp for the document properties, so I pass `QDateTime::currentDateTime()`. Unlike the other three, this format can fail. So `donnees` has to be able to report failure. I am changing it to fill a `QByteArray` by reference and return an optional reason, which matches how `ecrireFichierEntier` already reports failure in this file. I considered returning an empty array to signal failure, but that would lose the reason, and an empty text or CSV result might one day be legitimate.

In `calculerCourse`, a reason from `donnees` becomes an error using the same wording as a failed write, "n'a pas pu être écrit", and gives the `echec` status. Only the workbook can fail here, and a workbook always has a destination, so naming `demande.sortie` in that message is sound. I will note this in a comment so the assumption stays visible.

That guarantee comes from validation in `lireValeurs`. If the format is the workbook and `sortie` is empty, I return a usage error saying the format must be written to a file with `--sortie FICHIER`. The check sits after all values are read and before the `--sortie`/`--pdf` same-path check, so it applies whether the format came from the command line or was filled in some other way. One thing needs a look: squad files give `format` and `sortie` line by line per race. The same `lireValeurs` path probably covers them, but I should confirm that a squad line asking for xlsx without a sortie gets the same refusal rather than reaching the terminal.

The rejection message for an unknown format must now list xlsx as well, reading "texte, csv, json ou xlsx". Help text describing the format option probably needs the same update, and I should check wherever the option is declared. The dialog test double in another file is already moving from a CSV-only file choice to a table file with a type, which is consistent with this.

Tests should pin down several cases. `--format xlsx --sortie f.xlsx` writes a non-empty file and exits ok. `--format xlsx` with no `--sortie` exits with the usage status and the new message. An unknown format lists all four names. A failure in building the workbook, if the builder can be made to fail, gives `echec` with the path and reason, and leaves no partial file.